For each secret, SecretMask::LongestSpelling() should give the most bytes that one occurrence can take in a text. Today it is sized for characters written as zero-padded HTML references or as %q-layered \u surrogate pairs. A character outside the BMP can also appear with each of its UTF-8 bytes as a %q \x escape under the same layers, and that spelling is somewhat longer. The bound should cover it too. Otherwise, when a text is cut partway through such a secret, the secret can be missed or only partly masked.

The current test for LongestSpelling builds a single worst case for "ab😀cdefgh". Every ASCII character in it is a seven-digit HTML reference, and the emoji is a doubly escaped \u surrogate pair. The test checks that this spelling fits within LongestSpelling() and that Apply masks it inside nested %q quoting. It never tries the emoji written as four singly escaped \x bytes. That form has more characters than the surrogate pair, so the per-character maximum probably picks the wrong candidate for non-BMP characters. I will also update the header comment. It should say the bound is for characters spelled the way encoders write them, and that escapes of escapes, which run longer, mean the cut falls inside a spelling that is not finished yet.

In the test I will loop over both wide forms. Each is placed between the same HTML-reference prefix and suffix, and each gets the same two checks as before: it fits within LongestSpelling(), and it is masked inside nested quotes. I will add a third check that matters most here. I call Apply on "x " + longest + " tail" with a cut of 3, which lands right after the first byte of the spelling, and expect "x [REDACTED]". That pins down that the bound reaches far enough past the cut to cover the whole occurrence. I will stream the wide form into each expectation so a failure shows which spelling broke. The check that an empty SecretMask reports zero stays unchanged.